Each CSVRecord field has a line span, and a separate per-field flag says whether a put value owns the text. That is two parallel arrays to keep in step on every read, put and clear, plus an extra lookup in GetNumber. I want one representation for where a field's text lives, and a lean number read, with results unchanged.

Today a field's text is either a Span into m_line or, once put, a string in m_values, and the m_owned byte vector says which. Every read has to reset m_owned alongside m_spans, and every get consults both. I will fold the flag into the span itself with a sentinel, offset UINT32_MAX and length 0, since no real value in a line can start at that offset. The length-0 part matters: a blank line value also has length 0, so ownership must be tested by offset or by the whole sentinel, never by length alone. An owned field with an empty m_values string still reads as blank. Reading a line must overwrite every field's span, including owned ones and fields past the end of a shorter line, which become blank. Clear must reset everything too.

For GetNumber, I am probably moving the fast path into the record, using a 16-byte digit scan. The out-of-line boundary then becomes a member, NumberInFull. It takes the characters after the sign and falls back to ConvertNumber itself, so ReadDecimalInFull can become inline. A test should check that puts take over a field, that the next read restores line values (also after a longer line), that blanks, PutBlank and Clear behave, and that a value with more than 19 digits still converts correctly.